When an update is interrupted and the next start settles what it left, a file the update had replaced but the user edited afterwards is not protected. Settling goes by the commit record and the inodes alone, so the user's edit can be discarded or overwritten and the notes it replaced can vanish with the update's working files. The next start should keep the user's edit in place and keep the notes it replaced beside it under their aside name, for the user to keep or remove. Nobody's work should be lost because an update was cut short.

The test WhatAnInterruptedUpdateLeftGoesOnlyWhereItsRecordProvesIt runs three cases of an interrupted update. In the case "the notes edited, then a clean copy unpacked", the user writes "my notes, edited" into data/notes and then a clean copy is unpacked. The case says only that the installation is not whole as before and that the record is not removed as advised. The comment on wholeAsBefore describes the notes as "the settling left them", which means the test pins nothing about what happens to the edit. When the test collects leftovers, it excuses only the user's own data/notes.vkold. Any data/notes.vkold1 still present would count as something the update failed to clean up.

That gap is the problem. The record proves which files are the update's through inodes, and an edit made in place keeps the inode. Saving a new file under the same name also leaves the name looking like something the update placed. Either way, undoing the update can treat the user's file as one of its own. I want settling to recognise that a placed file no longer holds what the update wrote. In that case the file is the user's and stays, and the old copy it replaced stays under its aside name, no longer named by any record.

The record is where this has to be decided. From the commit on, each new file's line carries a digest of size and CRC-32 taken from the file as written. Undoing compares the file against that digest. I considered using modification times, since the tests already wait for the clock to pass. But the "installed files touched" case shows a bare utimensat must not count as an edit, and the record has to settle that case fully, putting every old file back. A content digest tells a touch from an edit. Inodes cannot tell an in-place edit from an untouched file. Records in the old format have no digest, so they settle by inodes alone as before, and the record parser accepts F lines with five fields or seven.

There are edge cases. Because the user's own notes.vkold existed before the update, the old notes were set aside as notes.vkold1, and that name is what must survive next to the edit. It must not be confused with the user's backup. The damaged-record case still keeps updates out until the record is removed, and it must keep nothing aside. The edit can happen either in place or by saving anew, and the end-to-end tests probably need to cover both at each step from the placing of the first file up to "done".

In this test I add a field notesKeptAside to Case. It holds the expected content of the old notes, or nullptr when nothing should be kept aside. The touched case and the damaged-record case get nullptr. The edited case gets "my notes". The leftover scan then excuses data/notes.vkold1 only when the case expects something kept aside, so a stray aside file in the other cases still fails. I also update the comment above the test and the one on wholeAsBefore to say the notes are as the user left them.

The test should pin down several things. In the edited case, data/notes reads exactly "my notes, edited" and data/notes.vkold1 reads exactly "my notes". In every case the other checks stay as they are: libfoo.so is still a link, Quillmoor reads "editor 1.9" and readme.txt reads "old readme". No other working name or record file may remain.